The backup run takes the person's choices as a record whose fields are named after window controls (lblHDPath, txtBackPath, chkAdvSet, ChkCurYr and so on). Check boxes are ints where only 1 counts as checked, and the folder and backup type are bare indexes. That is hard to read, and an out-of-range type sends the archive to a day-of-week folder but skips clearing older backups. Its warnings are also written straight to stderr, so tests cannot see them. The choices should say plainly what was chosen, and the run's warnings should be catchable.

Today BackupChoices carries hardDiskIndex, lblHDPath, txtBackPath, backTypeIndex and four int check boxes, plus txtEmailToSend. The header comment says a check box is 1 when checked and anything else unchecked. So every reader compares against 1 or 0: RetValidPath tests hardDiskIndex == 0 or == 1, MailBackupArchive tests chkSendEmail != 1, and MakeBackup tests ChkCurYr == 1 and ChkIncAtcDoc != 1. The names only make sense if you know the window's controls. The headless backup command and the tests fill the same fields with ints as well.

The bare type index also hides an inconsistency. RetValidPath handles 0 as single and 1 as date-wise, and sends anything else to DayFolderName. RemoveOlderBackups, however, returns early unless the index is exactly 1 or 2. A stray value such as 7 therefore makes a day-wise folder that is never pruned. I want one place that turns a window position into a type, with 0 as Single, 1 as DateWise and any other value as DayWise. After that every branch compares the enum, and the pruning guard becomes "not Single", which agrees with the destination choice. The enum keeps the values 0, 1 and 2 so the stored BackType setting stays the same. SaveBackupChoices still takes ints, so I pass static_cast<int>(type) and turn the bools back into 1 or 0 at that call. That keeps the settings file format as it is.

For the folder I use the FolderChoice value with Default and Other rather than a second index. It probably already exists for the window settings, so the backup header should include that header instead of defining its own. The check boxes become bools named for what they mean: advanced, includeImages, currentYearOnly and sendEmail, next to defaultFolder, backupPath and emailAddress. I could have kept the ints and only renamed them, but then the rule "1 means checked" would still be everywhere. Bools end that rule where the choices are built. The headless command already computes plain conditions before turning them into 1 or 0, so it gets simpler. FocusBrowseButton's comment should stop naming cmdBackPath.

The stderr writes are the other half. There are many "vornback: ..." fprintf calls in this file: Leftover's destructor, skipped links in PackChecked, CheckBackFolder, the two MaintData failures, the prune notes and failures, the offsite notes and the recovery lines. I route them all through Warn from base/warnings.h. A test can then install its own WarningSink with SetWarningSink and restore the old one afterwards. Warn presumably adds the program prefix itself, so the text I pass drops "vornback: ". Where I build text from e.what() I have to wrap it in std::string before adding to it.

The local NameOf helper goes away here. CopyBackupOffsite and the scratch name still call NameOf, so it has to be available from a shared header. I still need to check where it lands and that it keeps the same behaviour for the last path component.

Tests: the Others helper takes a bool for the current year. The destination test uses BackupTypeAt(7) and expects the day-wise folder. It should also capture warnings and pin down that the symlink produces exactly one line, "left out of the backup, a link: " followed by the link path, with nothing else. The default-folder case keeps checking that the Other path is neither checked nor saved. The current-year test switches to includeImages and sendEmail set to true. I should also make sure the settings file still records the type as 2 and the check boxes as 1 or 0.